Two comparison results in the VM differ from the player. With SWF version 6 or lower, NaN == NaN should be true, but today it is false. A less-than comparison with an object that has no primitive value, such as {} < 0 or 0 < {}, should give false, and today it gives undefined. When the left operand is such an object, the right operand should not be converted at all. Scripts that branch on these results behave differently than in the player.

At present, LooseEquals compares two numbers with plain ==, so NaN never equals NaN, whatever m_version is. I want a check before that: when m_version is below 7 and both values are NaN, return true. Version 7 and later keep the current result. LessThan calls ToPrimitive on both operands and then, if either is still an object, returns undefined. That is wrong in two ways. The result should be false, and converting b right after a means b's valueOf runs even when a has already decided the result. I split the check. After converting a, I return false at once if it is still a non-clip object. Only then do I convert b and test it the same way. A display object (AsClip) still falls through and compares as NaN, which gives undefined as before.

For tests, I add a version-6 NaN row to the cross-version table, expecting true for ==, while < and > stay undefined. I also want a traced sequence that shows {} < 0 and 0 < {} are false, and that {} < v never calls v's valueOf. A final case shows that v < 2 does call it and gives true.